The editor can save the making of a drawing only as a series of JPEG pictures, one per step. Users want to save it as a single video too. It should open on the blank canvas, run through every step, and rest on the finished picture for a moment. A long export should show its progress and let the user stop it.

Today SaveAllProcessMenuClick walks the history from step 1 to the last. It rebuilds and repaints each step, then writes a JPEG named by SeriesFrameName through view_.SavePicture, and it stops at the first failure. A video needs the same walk over the steps with a different destination. So I want to pull the loop out into ExportProcess, which feeds frames to a sink object the view creates: StartSeries for pictures, StartVideo for a file at a given fps. ExportProcess takes the first step, how many frame times the last frame lasts, and the failure message to show. That way I don't end up with two copies of the loop. The series starts at 1 and holds the last frame for 1. The movie starts at 0 and holds kMovieFps times kMovieHoldSeconds.

ShowProgress gives the user a way to cancel. On a cancel I skip Finish and show no notice, and (0, 0) closes the progress display. When a failure comes with no message, the notice is the failure message followed by the file from TFramesResult. After the export, play mode and the drawing tail are restored as before. The test fixture and TNullView need the new view methods. Tests should pin down the movie frames with their hold counts, step 0 coming first, a failing video path, and cancel behaviour.